The benchmark comparison between the library and the peer implementations of get and set key-value is meant to be read as a ratio over three repetitions. Today the library lets each benchmark calibrate its own iteration count with extra runs. The recorded runs are then not only the three repetitions, and library and peer can run different amounts of work. The results should come only from the three repetitions, with a fixed, matching amount of work per benchmark.

Right now each benchmark registration sets only Repetitions(3) and a microsecond unit. The framework therefore chooses the iteration count itself by running the benchmark first to calibrate. Those calibration runs hit the disk and the machine outside the three repetitions I want to compare. They also let the library and the peer settle on different iteration counts. That undercuts the interleaving the comment asks for, which exists so that load falls on both alike. Fixing Iterations per benchmark removes the calibration step, so every run recorded for the ratio is one of the three repetitions. I'll say that in a comment so nobody drops it later.

For the counts, I give the read benchmarks, BM_GetKeyValue_PeerReadScan and BM_GetKeyValue_Library, 3000 iterations. I give the three set benchmarks 300, because each set presumably writes a file and, for the peer variants, fsyncs and renames, and the SyncFolder variant also syncs the folder. That makes them far slower per iteration. Each library benchmark uses the same count as the peer it is compared with, so the two cover identical work. The registration order stays interleaved as it is. The lookup loop is also gaining an early reject for non-matching lines, which makes stable get timings more useful. If anything consumes these results, it should be checked that it sees exactly three runs per benchmark and no calibration entries.